The fade preview does not reflect how the fade will actually sound when the "Lossless" option is on. That option uses 1.5 dB gain steps, but the preview plays a smooth fade. The preview should match the chosen mode, both when the preview window is first opened and whenever the checkbox is toggled, so users hear the real result before committing.

Right now Check1_Click only writes the "Lossless" setting through WriteSetting. PreviewFade creates the PreviewWindow lazily the first time it is needed and never tells it anything about that checkbox. So the preview always plays one way, regardless of whether the lossless path is selected. I'm giving the preview window a SetSteppedGain switch that makes it quantize gain to the 1.5 dB steps the lossless path uses. I call it in two places: from Check1_Click, guarded by m_preview because the window may not exist yet, and right after constructing the window in PreviewFade so that it starts in the correct mode.

Pushing the state in as it changes is simpler than having the preview read settings back itself. It also covers the case where the checkbox is toggled while the window is already open. PreviewWindow still needs the SetSteppedGain method and the stepped playback behind it. A test should confirm that toggling with the window open updates it, and that a newly created window picks up the current checkbox state.